The validation tool's periodic-orbit check and the interactive program's F9 orbit search are never compared. The saddle-and-upper-orbit case from rest can be found in the window and give a different start point, multipliers or class from what validation reports. Nothing catches that, and it should.

The test that treats the middle of three crossings as a saddle already gets the orbits o from the validation side. It checks that motion settling from rest locks onto the upper one, o[2], by comparing first_harmonic. It never exercises the program's own path, in which F9 sets orbit_shown and the frame loop fills found_orbit. I want the same starting case driven through a program run. Calling find_periodic_orbit directly would only repeat what validation does. The point is to confirm that the window's search, made at whatever frame it runs, lands on the same orbit.

So I start a run with the same eps, force and z from (0, 0), set orbit_shown, advance 600 frames, then clear orbit_shown so later tests don't inherit it. found_orbit.found should hold. The stability class should match exactly. The start point should agree within 1e-9. The multipliers are complex, so I compare the magnitude of their difference within 1e-6. This needs the app run header and the test support for program runs.